When a project is loaded and its interchangeable cores are repinned, the repin is refused with "control key invalid" whenever one of the project's keys holds or would lift the control key's cuts, even though the control key keeps every rule. The cores follow such a control key whatever the keys hold, and the clash is already the phantom check's job, so refusing the repin blocks a valid project for no reason. The control-key fault shown when editing should still name the key that holds or lifts it. Separately, the gap comparison should give the right answer for gap values near the integer limit.

Right now `ControlKeyFault` does two jobs. It checks the text against the control-key rules: empty text, cut count against `NumberPins`, and `ControlKeyBreak` with its relaxed-rules handling. When nothing breaks, it also asks `KeyLiftedBy` whether a project key would match, and returns `ControlKey_KeyHolds` or `ControlKey_KeyLifts`. `PinningRefusal` calls the same function on `ICControlCode`, so a key that merely shares the control cuts makes repinning on load fail with `RepinOnLoad.ControlKeyInvalid`. That mixes a rule question (can the cores be pinned to this control key?) with a key question (does a key collide with it?), and only the first should stop pinning.

I'll split the function. A rules-only function keeps the existing checks and returns an empty string when the cuts are not broken. `ControlKeyFault` calls it first and adds the key check only when the rules pass. `PinningRefusal` calls the rules-only function and notes why. The obvious alternative is a flag on `ControlKeyFault` that skips the key check. I'd rather have a separately named function declared in the header, because that makes the distinction visible where it is called. One behavioural edge needs a look. Under `RelaxedRules`, a broken control key probably yields no fault from the rules part. In that case the key check now runs too, whereas before it ran only when nothing was broken. That seems right for the editing path, but I should confirm it against what the relaxed branch actually returns.

The gap comparison `cuts[i] + ICGap < MinCutDiff` promotes a `quint8` to int. If `ICGap` sits near the top of its range, the sum can overflow. Widening to `qint64` fixes that in both the generic check and the Corbin Russwin `ControlKeyBreak`. The import path is expected to clamp the sleeve to the nearest gap in the list, but the comparison should not depend on that.

Tests should pin down three things. Repinning is not refused when a key holds the control cuts. `ControlKeyFault` still reports `ControlKey_KeyHolds` and `ControlKey_KeyLifts` with the key number. A backup's sleeve maps to the expected gap, including the extreme values -2147483648 and 2147483647.